Replacing a table's files is done one way in this store code and a different way elsewhere. The old files are deleted first and the new ones are written in place afterwards. A crash, a full disk or a reader in the middle can then find a missing or partial table. Replacing should leave either the old file or the new one, never part of one. It should also behave the same in every place that replaces a file.

Right now this file defines FindIgnoringCase. It tries the exact name, then scans the folder and takes the byte-smallest name that matches without regard to A–Z letter case. The table creation code uses it to find old files to hold and delete before it writes the new table directly. I am moving file replacement into a shared files module, built on a temporary file beside the target that is then renamed over it. That code needs the same case-insensitive lookup, so the lookup has to live in the files layer, not in store.

I remove the definition here and re-export files::FindIgnoringCase from the store header with a using-declaration. Existing store callers, including DeleteIfExists, keep compiling unchanged. The moved function must keep the same tie-break and the fallback to folder / name, or the file picked could differ. Tests should pin three things: exact match preferred, smallest case-variant chosen whatever order the folder lists them in, and the plain path returned when nothing matches.